When a parameterized resize test fails, gtest names the failing case by dumping the raw bytes of the case struct. That output is unreadable and makes it hard to tell which row broke. Failures should identify the case by its readable name. Small leftover cleanup in the test file is welcome too.

ResizeJob is a TestWithParam over TResizeCase. That struct has std::string and uint32_t fields and no printer, so gtest falls back to printing the object as bytes whenever an assertion fails or the parameter is shown. The struct already carries a name field, so the fix is a PrintTo(const TResizeCase&, std::ostream*) overload in the same namespace, found by ADL, that writes only c.name. That needs <ostream>. I prefer this to an operator<< because nothing else in the file needs to stream the struct. It also does not change the generated test names, which are a separate concern. A quick check is to force a failure and confirm the message shows the row's name.

While I am here I also tidy two things. Contains hand-rolls a loop, and std::find expresses the same membership check more directly. I should make sure <algorithm> is reachable from the existing includes. In RefusalsLeaveEverythingAsItWas, the TTempDir probe appears to be unused, so I drop it. Before removing it I need to confirm nothing later in that test refers to it.